When a clock data file saved in a legacy code page is saved again with text that code page cannot hold, such as an emoji in a font name, that character is written as "?" and lost for good. Saving should never drop characters. An unchanged file should stay in its code page, and anything it cannot hold should still survive a save and reload.

Right now TTextEncoding::Encode, for a Legacy encoding, calls EncodeLegacy. That function sets ICU's substitution character to "?", so any character outside the code page quietly turns into a question mark. The clock data test even asserts this: "FontName=Arial ?" and a reload that yields "Arial ?". The loss happens in the encoder, so the fix belongs there and not in each caller. I'll switch the converter to the stop callback. EncodeLegacy then returns nullopt when ICU reports an invalid or illegal character. Encode responds by writing the whole text as UTF-8 behind Utf8Mark, and every reader of the file recognises that mark. I won't pick a different code page or escape the characters, because UTF-8 holds everything and the mark makes the switch plain to see. A lone surrogate can't be encoded anywhere, so it falls through as "?" in the UTF-8 output rather than failing the save. The header comment has to change as well.

In the clock data test I'll pin down two things. First, a legacy file saved unchanged keeps its name line and has no BOM. Second, adding 🌍 makes the file start with the UTF-8 mark and "[FILE]", store the Caption as UTF-8, and reload equal to the changed data.